Each of our frame-timing benchmarks (the breaks pane bench, the customizer bench, the section-switch bench) carries its own copy of the same QApplication subclass. Each copy notes when a painted frame reaches the display, times an action up to that frame, prints a figure, and waits for animations. The copies have already drifted in small ways. I want one shared implementation that all the benches use, so a fix to frame detection lands everywhere. The breaks pane bench must keep counting timer events and listing their receivers, and its output lines must not change.

Right now this bench defines a private FrameWatch deriving from QApplication. Its notify override does three jobs. It counts QEvent::Timer deliveries and records each receiver's class and parent class. It sets painted when a widget under topLevel gets a Paint event. After the base notify runs, it sets framed on an Expose of the top level's window handle or an UpdateRequest on the top level, but only once painted is set. timeFrame resets both flags, runs the action and spins processEvents until a frame arrives or frameTimeoutMs passes, returning -1 on timeout. settle spins for at most 400 ms, flushing deferred deletions, and stops early when no QAbstractAnimation under the root is running. A free print writes "name value" with two decimals and flushes stdout.

The other benches hold near-identical copies. The customizer bench decides "painted" by widget->window() == topLevel rather than isAncestorOf, and its settle is a fixed twenty rounds of processEvents. The section bench waits with no time limit while animations run. That drift is the real problem: three readings of "a frame happened" make the figures hard to compare and hard to trust. I'll move the frame-watching class, the timing loop, the animation check and the figure printer into one shared header. Each bench then keeps only what is particular to it.

For this bench, the particular part is timer counting. I'll keep it in a small subclass of the shared watcher. Its notify increments the counter and appends the receiver description on Timer events, then delegates to the shared notify. That way paint and frame detection run exactly as they do in the other benches. Counting before delegating matches the present order, where the count is taken before QApplication::notify. The timerEvents and timerReceivers members stay on this subclass, and main builds the subclass so the countTimerEvents lambda still reaches them.

I'm not putting a settle into the shared class. The three benches really do want different waits: a bounded 400 ms here, a fixed set of rounds in the customizer, and an unbounded wait in the section bench. A single shared settle would quietly change one of their behaviours. So settle becomes a free function in this file, built on a shared static "is anything under this root animating" helper, and keeps the 400 ms cap and early exit. The shared header then only has to offer the animation query, and each bench keeps its own waiting policy.

The other call sites follow from this. app.topLevel = &view becomes a call that registers the watched window. print becomes the shared figure printer. app.settle(&view) becomes settle(app, &view). The QAbstractAnimation, QApplication, QTimerEvent and QWindow includes move out with the code that used them, and QElapsedTimer stays because settle still uses it. One thing still needs a look: the shared header must pick one paint test. This bench used ancestry, the customizer used window identity. For a single top-level window these should agree, but I should confirm it before trusting the numbers to line up with older runs.

To check the result, I'll run the bench and confirm it still prints pane_ms, subpage_ms and scroll_frame_ms lines with positive values rather than -1. The format is the two-decimal one it already uses. The timer_events_after_hide and timer_events_later counts, and the receiver lines between them, should appear unchanged in form. Ideally there is no later timer activity. If a measurement hits the frame timeout, that would point to the shared frame detection missing an Expose or UpdateRequest this bench used to catch.